Today the time-outs of a TCP conversation with a gateway are fixed: the connect bound, the socket's send and receive time-outs, and the pause between pieces of a configuration block. A caller, such as a test that has to wait one of them out or a higher-level operation like a gateway reset or a block read, cannot ask for shorter waits. It can only change the piece pause of a block receive, and only through a lone extra argument. All three bounds should be chosen per call, with the gateway's current values as the defaults. That way tests can run quickly and behaviour in production stays the same.

Right now the shared TCP exchange header fixes three namespace constants: kIoTimeout at 2000 ms, kConnectBound at 3000 ms and kBlockPiecePause at 200 ms. OpenAndConnect creates the socket, sets its send and receive time-outs to kIoTimeout, and connects to port 18801 within kConnectBound. ReceiveBlock takes a pause argument that defaults to kBlockPiecePause and sleeps for it between receives while the block is not complete. So the pause is the only bound a caller can adjust. The connect bound and the io time-out are baked in, and no caller above the exchange layer, such as ResetGateway or ReadBlock, can pass any of them through. A test that wants the connect to give up, or a receive to time out, has to wait the full production values or reach around the exchange by setting socket options directly.

I want one small value type, ExchangeTimeouts, that holds connect, io and blockPiecePause. Its member defaults are exactly today's 3000, 2000 and 200 ms, and it gets a defaulted equality operator so tests can compare settings. I prefer this to adding a duration parameter per bound to each function. Three loose millisecond arguments would be easy to mix up at a call site, and a grouped value can travel unchanged from ResetGateway or ReadBlock down to OpenAndConnect and ReceiveBlock. I also considered keeping the constants and only overloading, but then two sources of the default would exist. Folding the defaults into the struct keeps a single place. Each function takes a const reference defaulted to {}, so existing callers keep their behaviour with no edits.

ReceiveBlock loses its bare pause parameter and takes the struct instead. It reads only blockPiecePause from it. Its per-receive wait is still whatever receive time-out the socket already has, and I will say so in the comment. The struct's io value is not applied there, because that happens in OpenAndConnect. This keeps the tests working that set a short receive time-out on a socket pair and then call ReceiveBlock. The existing rules stay as they are: up to eight receives, no pause after the last one, and stopping at once when the peer closes. Only the source of the pause changes. The tests that pass 5s, 100ms or 1ms now need to wrap the pause in a struct. A small WithPiecePause helper in the test file keeps those edits to one token each.

Other files move with this. ResetGateway and ReadBlock gain a timeouts parameter and pass it down. The reset header then needs to include the exchange header directly, and the source file's now redundant include can go. ReceiveAnswer should size its array with kAnswerSize instead of a literal 16. The constant looks like it moves out of the password frame header into the common frame header, so the exchange header has to include that header. Other callers of the removed constants or of the old ReceiveBlock signature still need a search.

Tests should pin down several things. The block tests must behave exactly as before under WithPiecePause. A connect to a silent address with a short connect bound must give up near that bound rather than after 3000 ms. OpenAndConnect must apply the io value as the socket's time-outs. A default-constructed ExchangeTimeouts must equal the gateway's values.